The engine's start, end, device recovery, screen-mode switch and window-mode change all pump messages. A message handled inside one of them can trigger a recovery, a mode change or an end that tears down what that step is building. Such requests should wait until the running step finishes, and nothing should restart once the end has begun.

Today the system state records whether a start is running (`starting`), whether a window-mode change is in progress (`run.mode_change_in_progress`) and whether the end has begun (`run.ending`, which stays set until the next window). Nothing says "some engine step is running right now," and nothing marks the end sequence separately. `RecoverGraphicsDevice`, `RequestScreenMode` and `ChangeWindowMode` therefore act immediately even when they are called from inside another step's pump. A window activation during a screen-mode restart can rebuild the device underneath it.

I want one query, `InEngineSequence`, that combines the four indicators: starting, end running, a nesting depth and the mode-change flag. I also want `IsEngineEnding` for the end alone. `BeginEngineSequence` and `EndEngineSequence` raise and lower the depth counter. A counter fits better than a single flag because the steps nest through pumps. The decrement is guarded at zero so that an unmatched end cannot drive the depth negative. The shutdown path has to reset the depth, the end mark and the deferred items. Callers defer their request while a step runs and replay it afterwards.

Tests should pin down three things. First, a recovery requested during a mode switch waits until the switch ends and then runs. Second, a request made during the end does nothing. Third, the depth returns to zero.